When receiving to a capture file, a symbolic link or a file owned by another user can sit where the capture file should be. It may be there before the capture starts, since the name is predictable, or it may be swapped in while the capture runs. The file layer now refuses to write through such a thing. The capture window treats that refusal like any ordinary write error: it shows the "not writable" dialog or goes quiet, and it keeps retrying on every chunk. What is wanted instead is that the capture stops, the checkbox clears, and one line in the receive window says why. Received data should keep being displayed.

Today CheckBox19Click opens RxCaptureFileName. If that fails, it shows the not-writable dialog and leaves the box checked, so every chunk tries again. In append, a failed reopen returns without saying anything. A failed write closes the file and reports once per capture through reported_. All of that suits passing system errors, such as a full disk or a folder that can't be written. The file layer now separates out a second kind of failure, refused(), for a link, something that is not a regular file, or a file with another owner. Retrying that case gives the same answer every time. It would either stay silent or be described as an incomplete file, which would mislead the user.

So I check refused() in all three places: after the open in the click handler, after the reopen in append, and after a failed append. Each of them calls one helper, stopRefused. It prints a localized line plus the reason to the console, converting the reason from the local 8-bit encoding to GBK the way other text does. Then it unchecks CheckBox19, and that box's handler closes the file, so I don't repeat the close logic. I print to the console rather than show a dialog because the stop can happen in the middle of a stream, and a line next to the data shows where it happened. Errors that are not refusals keep their current paths. The helper needs a declaration in the header, along with Chinese and English strings.

A test should cover both timings: a link planted before the box is checked, and one swapped in after the first chunk. It should check that the linked-to file stays empty, the box ends up unchecked, the Chinese stop line shows in the memo, and the later data still appears there. Making a link owned by another user needs root, so the test skips when it doesn't run as root.